When the first input that a canopy run processes gets its grid refused, because a given size is below one cell or an area query covers too many cells, the run ends having written nothing. Nothing can learn this before the run starts. Callers need to find out in advance, with the run's own messages, so they do not prepare for output that never comes.

The header already offers canopy_first_processed_input, which finds the input the run starts with, and a query telling whether the run skips an input that lies outside the fixed grid. Nothing yet says whether that first grid will be refused. I am declaring a BOOL query that takes the options and the LASreadOpener. It opens that input the way the run does and derives its grid. If the grid is refused, it prints the messages the run would print and returns TRUE. It then resets the opener so the real run starts clean. The grid derivation now takes the reader itself rather than the header, so the query and the run should share one path and agree.

A grid built from a header box alone is not refused, so the query only runs when -ncols, -nrows or an area query is given. That keeps the common case from paying for an extra open. Tests should cover a size below one cell and an area of too many cells, both returning TRUE. They should also check that a decimal step whose maximum falls on a grid line is not refused, and that the opener is left reset.